When the output interface is deleted and made again mid-show with the same name and address, output stops for good. Multicast in particular never resumes, because the old socket still holds the vanished interface. The terminal UI never recovers from this either. Output should resume on its own within a few seconds, for unicast and multicast alike.

Today BindWatch only acts when sends have failed for want of the bound address for REBIND_AFTER (5 s). It then settles the bind address again from a fresh interface list and rebinds only when the address moved. An explicitly given address is kept and never rebound. If the interface is deleted and recreated with the same address, nothing moves, so no rebind happens. The old socket keeps its dead interface, and multicast stays broken. The headless loop is the only one watching; the TUI has none.

I'll make the watch rebind on a fresh socket even when the settled address is unchanged, including an address given as such. The TUI can then run a watch with an empty source and keep the operator's choice. A socket bound to 0.0.0.0 with no source is left alone. Failures should count per route, and interface loss (ENODEV) should count alongside the missing-address errors. Tests should cover the same-address rebind, the given-address rebind, and the unbound no-op. An end-to-end namespace test should recreate the interface.